The scripted debugger (`atov debug FILE.tov -x SCRIPT`) can set breakpoints and step, but it cannot inspect program values. Scripts should be able to add watches, set a watch's format, delete a watch and evaluate an expression. Each stop report should list the watches, so a script run shows values and not only positions.

The help text for the debug command lists only break, delete, clear, breaks, run, step, next, stepi, nexti and reset. It says only that the stop location goes to standard error. The script parser and its command enum are gaining Watch, Format, DelWatch and Eval. There is also a watch-engine interface that returns each watch's line as number, text and value, tab-separated. If the usage text stays as it is, users have no way to find the new commands or learn what the extra output after each stop means. So I am updating the help entry to name them with their argument shapes, matching the script header comment: watch TEXT, format N WORD..., delwatch N, eval EXPR.

I also need to describe the report. After the stop location, each watch's number, text and value appear tab-separated, matching the Line contract. I should check that the report code really prints watches after every stop that moves the program, and not somewhere else, before I describe it that way. A test that checks the help output still fits its layout, or matches it literally, would need updating.